When a crowded drawing is painted with burial on, some shapes are skipped because the fills above them are assumed to cover them. That assumption can be wrong. On high-DPI pictures, with 1.25, 1.5, 2 or 3 device pixels to the pixel, and even at a ratio of 1, an upright box's fill can leave device pixels along its edges unpainted. A buried shape then should show through but is missing, or the background shows instead. The covered area of a fill should count only device pixels the fill is sure to paint, at any device-pixel ratio.

Today `ShapeCover::Core` takes no notion of the target's device-pixel ratio. For a box with upright edges it returns the whole `Around(p, n, 0)` box as core through `AddCore`. The raster engine fills only the device pixels whose centres lie inside the shape. The painter may also shift a box half a pixel right and down under a pen, as CQPainterDC does. At ratio 1 this means the last column and row are not painted by the fill, and that includes a crowded drawing's edge. At fractional or larger ratios the first pixel can be left half bare, and the device pixel meeting the last two pixels can fall outside the fill. `Burial` then marks as covered pixels that are not, and it hides shapes that show.

I will pass `ratio` into `Core`. In the upright case I will trim the box to a "sure" box. At ratio 1 that is the box minus its last row and column. At any other ratio it is the box minus one pixel at the start and two at the end. If the ratio is below 1, the trimmed box is empty, or it is not `Trusted`, I fall back to the old `AddCore` path. I keep that path for the non-upright case too, and I will probably check separately that its inset square already stays clear of the edges. Callers change as well. `Burial` keeps the ratio and limits itself to `shown` rather than the widened area, because pixels beyond the edge are on no target. The non-opaque listing becomes `ShapesReaching`, and `ShapesToPaint` takes a ratio instead of a bool. A test should draw each shape over two backgrounds of different colours at several ratios, with and without thin pens. It should then assert that every device pixel meeting a core pixel comes out identical in both pictures.